The LV2 bundle currently describes the two plug-ins, their ports, features and presets, but it declares no editor. An LV2 host therefore offers only its generic slider view, even though the project has a panel that can run in an X11 window. We want the bundle to advertise that panel as the plug-in's UI, shared by both plug-ins and shipped in its own binary. A host reading the bundle should then find it, load it and embed it. This lets users work with the real panel inside any LV2 host instead of raw parameter lists.

The generator writes turtle text. PluginsTurtle starts from the kPrefixes block and appends one PluginTurtle per entry in kKinds. Each plug-in block lists optional features, the state extension, control ports and audio ports. ManifestTurtle points each plug-in and preset at its binary and its seeAlso files. Nothing in this output mentions a UI and there is no ui: prefix, so lilv_plugin_get_uis returns nothing and hosts never look for an editor binary.

The UI needs a declaration in three places. Each plug-in block needs a ui:ui link to the UI's URI. The manifest needs an entry typing that URI as ui:X11UI, with ui:binary set to the separate UI library and rdfs:seeAlso pointing at vantrose.ttl. The full description lives in vantrose.ttl: the X11UI type, the optional features it can use (parent, resize, touch, idleInterface, noUserResize) and the extension data it provides (idleInterface and showInterface). I'll add the ui: prefix to kPrefixes and put the full description in a UITurtle function that PluginsTurtle appends once, after the loop over kKinds. Emitting it inside PluginTurtle would repeat it for each plug-in, and a single subject shared by both plug-ins is the cleaner description. The URI and binary name come from new constants, kUIURI and kUIBinaryName, next to kBinaryName, so the generator and the UI entry point agree on them.

Every feature is listed as optional, not required. The UI should instantiate even with no parent window, and simply create nothing until it is shown. A host that lacks a feature must not reject the UI for that reason. The UI lives in its own binary so that the DSP library keeps no X11 dependency.

The bundle test should load each plug-in through lilv and check the following:
- there is exactly one UI;
- its URI is the expected "#ui" one and it is an X11UI;
- its binary opens with dlopen and has a descriptor only at index 0;
- the descriptor exposes the idle and show interfaces;
- it refuses an unknown plug-in URI;
- it instantiates with no features and returns a null widget;
- it accepts a port_event and an idle call.
A separate test under a private X server should compare the window's pixels against the offline snapshot. It should also check that input events reach the host as writes and touch events.